Two IPv6 receive paths build the same framed reply: the raw ICMPv6 socket shim and the datagram reply reader. Each one receives the ICMPv6 message behind room for an IPv6 header, frames it, and hands back the sender address, but each has its own copy of that logic, so the two can drift apart. The datagram reader also does no check that the caller's buffer is at least header-sized before it subtracts the header length. I want one receive-and-frame path that both use. A buffer too small for the header should fail cleanly with EINVAL, and neither path's visible results should change.

Today ReceiveIcmp6Raw works into a thread_local buffer of 65536 plus Ipv6HeaderBytes. It places the recvmsg data iovec just past the header room and passes the msghdr with a TControl and a sockaddr_in6. It calls FrameMessage6 on Message6FactsOf(Header) with empty kernel and client identifiers, copies the source address with a bounded memcpy, and then copies at most ALength bytes of the framed datagram to the caller. That truncation mirrors how a raw IPv4 socket cuts a long datagram. ReadReply6 in the datagram code does almost the same work with its own TReceived wrapper. The differences are that it receives straight into the caller's buffer, passes AState.Kernel and AState.Client to the framing, ORs in MSG_DONTWAIT, and copies the address through CopyAddress.

The problem is duplication, plus a latent hazard. ReadReply6 computes ALength minus Ipv6HeaderBytes with no guard, so a short buffer would wrap to a huge iovec length. I plan to move the receive, frame and address-copy steps into one function in the raw ICMPv6 file. It takes the output buffer and its length, the flags, and the two identifiers, rejects a length below Ipv6HeaderBytes with EINVAL, and returns the full framed length. ReceiveIcmp6Raw keeps its own thread_local buffer and truncation, calls the helper with the whole Room and empty identifiers, and copies min(framed, ALength) out. ReadReply6 becomes a single call that passes AFlags | MSG_DONTWAIT and its state's identifiers.

The code offers another route: have ReadReply6 call ReceiveIcmp6Raw itself. That would force empty identifiers and an extra copy through the thread_local buffer, and it would bring in truncation that ReadReply6 never had. A lower-level helper that writes into whatever buffer it is given fits both callers.

For the datagram path, ReadReply6 will now copy the address the way the raw path does, not through CopyAddress. I need to confirm that CopyAddress on an IPv6 address has the same semantics, namely copying min(*AFromLength, sizeof From) and reporting sizeof From, and that the null checks match. The raw path only ever passes Room, so the new EINVAL branch never fires there. Error returns from recvmsg still come back as -1 with errno untouched. The helper needs a declaration in Icmp6RawPosix.h, which the datagram file now includes, and the raw file needs cerrno for EINVAL. After this, TReceived and CopyAddress may be left unused for IPv6, so I should check whether the IPv4 path still uses them.

Tests should cover several things. First, a buffer shorter than Ipv6HeaderBytes returns -1 with errno set to EINVAL and leaves the socket's message unread. Second, ReadReply6 frames replies with the state's kernel and client identifiers as before. Third, the raw shim still truncates a long datagram to ALength and returns the kept count. Fourth, the reported address length stays sizeof sockaddr_in6 on both paths.